Two readers walk a byte buffer field by field in nearly the same way: one for journal record bodies, one for recovery files. Each keeps its own cursor, its own bounds checks and its own little-endian decoding. They already disagree on what a too-long string does to the read. We want one shared field reader that both use, so truncation and length limits are handled the same way everywhere, and any fix to bounds checking lands once.

Right now the journal format's Fields class holds its own p_ and end_. It decodes little-endian integers in U, reads a 4-byte length and then that many bytes in String, and folds every failure into a single bad_ flag: a read past the end, a string over its limit, or a Flag value above 1. The recovery journal's Reader repeats Take, U and Left almost word for word. The difference is that it tracks truncation and over-length apart, so ParseHeader can report Corrupt for TooLong and Truncated otherwise. It also skips the over-long string's bytes, up to what is left, and returns an empty string.

I'll pull the cursor logic into a shared TFieldReader that keeps the two distinctions as Short() and TooLong(), because the recovery path needs them. The recovery journal can then just alias Reader to it, with Truncated() renamed to Short() at its call sites. Fields only needs Flag, U32 and its range checks on top, so I'll have it inherit rather than wrap, since its callers use Take, U and Left directly. It keeps a private bad_ for out-of-range values only, and Bad() becomes Short() || TooLong() || bad_.

Fields::String used to return a string_view into the body. Callers that bound that result still need a look against whatever the shared String returns.

Tests should pin down three things. A cut-off body or recovery file must report Bad or Truncated. An over-limit string must give Bad in a record body and Corrupt in a recovery header. A flag byte of 2 must still mark a record bad.